The Locate window for the 3921 and 3922 stock transfer forms should show a grid laid out for these forms. It should lead with the ID and include the option exercise date, formatted for each form: 3921 with a four-digit year and 3922 with a two-digit year. Returns with no exercise date show an empty cell. Choosing Edit from Locate should leave the focus where the user had it, not move it to some box.

StockTransferFacts fills in the shared facts for 3921 and 3922: required name fields, the menu with its Employee name order, and totals texts that leave the option dates empty. It sets no locate columns and says nothing about where Edit from Locate puts the focus. I want the grid to be ID #, Employee's Name, Apt., Exercised, Taxpayer ID and Account, then the Void, EFile, 1096 and Print flags. The two forms differ only in the date picture, so I pass a picture argument alongside aggregateCaption rather than copying the facts into two places. The locate column carries the picture to the search grid, which formats the dates with it. With no picture it falls back to the usual date display. Setting locateEditKeepsFocus keeps the window from moving the focus after Edit; the window code probably needs to remember the widget that had focus before the dialog opened.

Every caller of StockTransferFacts has to pass the picture now. For 3921 that is "MM/dd/yyyy" and for 3922 "MM/dd/yy". The cases table in the window test should list this exact column set for both forms, with the matching picture on the Exercised column. The search dialog test should check 03/05/10 and 03/05/2010 for the same date, the fallback when no picture is given, and an empty cell for a return with no exercise date.